The processor's core source still pulls in the editor header and defines createEditor itself, so anything that needs only the parameter layout (unit tests, benchmarks, offline tools) drags the whole UI shell in with it. The test-signal type and stereo-mode item lists are also written inline in the layout, so other code that needs them has no single place to read them from. I want the core processor source free of UI dependencies and the lists defined once, without changing their order. Saved sessions and presets store choice indices, so "Pink Noise" and "Quadrature" must still restore as themselves.

Right now the processor source includes TessarinAudioProcessorEditor.h only because createEditor is defined there. That definition records an "editor_opened" event through analytics when it is set, then returns a new TessarinAudioProcessorEditor. This couples the core layer to the UI shell. Any target that links the processor just to call createParameterLayout also has to compile or link the editor. The test-signal choice arrays sit inline in createParameterLayout as two StringArray literals. Anything else that wants those labels would have to copy them, and a copy can drift.

I will take createEditor out of this file and put it on the UI side, keeping the analytics call and the editor construction as they are. The core file then only includes headers from core. The build probably needs a look so that the new UI-side definition is compiled into the plugin target; otherwise createEditor ends up undefined at link time. For the choices, I will add a small core header that returns the two lists, and the layout will call it. I prefer this to exposing the processor's layout for lookup because the lists can then be reused without building a parameter tree. The order of the lists is the real constraint. AudioParameterChoice persists the index, so the items must not be reordered, renamed, or have anything inserted before them.

The tests and the benchmark each carry their own ParameterHost copy. I will merge these into one shared helper that owns a tree of the real layout. A test should compare both lists against literal copies of the stored item lists, check that the processor's choice parameters expose exactly those lists, and restore saved state holding the indices for "Pink Noise" and "Quadrature" to confirm they come back as those items.